The AVI first-frame reader keeps its own private set of owning wrappers for libav objects: the format context, decoder context, frame, packet and scaler. Video import is coming, and it will decode with libav too. It would need exactly these same cleanups. Copying them into a second place invites the two copies to drift, for example one closing a format context differently from the other. I want one shared definition of these libav ownership types that every libav user in the project draws on. The AVI reader should behave exactly as it does today.

Right now this file defines five deleter structs in its anonymous namespace: FormatCloser, CodecFreer, FrameFreer, PacketFreer and ScalerFreer. It builds std::unique_ptr types from them inline. Only FormatPtr has a named alias. Everything else is spelled out as std::unique_ptr<AVCodecContext, CodecFreer> and so on at each use, in ConvertToDib and in ReadFirstFrame. The file includes avcodec, avformat and swscale directly because those deleters call avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext.

The video source that feeds the new import path will probably need the same five handles. So I am moving them into a shared imaging header under a libav namespace, with one named pointer type per object. I am not copying the structs over or templating a generic deleter. Named aliases keep each call site short and make the cleanup function a single fact in one place. This matches what I am doing for libimagequant, where the quantizer's private attr, image, result and histogram deleters move to a shared liq header.

In this file the uses become libav::CodecPtr, libav::FramePtr, libav::PacketPtr and libav::ScalerPtr. I keep a using-declaration for libav::FormatPtr inside the anonymous namespace. That way the remaining uses of FormatPtr elsewhere in the file keep compiling untouched. I can drop the direct avcodec, avformat and swscale includes only if the shared header pulls them in, and it must, since its deleters call into all three. imgutils stays, because this file still uses it for its own buffer work. The null checks after each allocation stay as they are. The deleters must keep the pointer-to-pointer calls (avformat_close_input(&context) and the like) exactly as they are now, so that freeing is unchanged.

No behaviour should change. The existing tests for reading the first frame should pass as they do now. That covers a normal AVI, a file with no decodable frame inside the packet budget, and a frame over maxPixels. The build itself does not check that the header is self-contained. A translation unit that includes only the shared header and uses each pointer type would show that it does not lean on includes from this file.